The controller simulator can fall silent, as a pulled cable, but it cannot drop the line altogether the way a real Controller does when a USB adapter is pulled and plugged in again. Clients therefore never meet a terminal that vanishes mid-session and comes back at the same link. I want a way to trigger such a hang-up after a chosen number of frames or "stc" acknowledgements, once per run, so client reconnect handling can be tested.

SimController already models a pulled cable through SilenceOptions and its counters. It counts framesSent_ and acksSent_, and uses spent flags such as frameSilenceSpent_ and ackSilenceSpent_ so that each silence trigger fires only once. A hang-up is a different event. The line itself goes away, and the runner has to re-create it at the same link. So I give it its own HangUpOptions with afterFrames and afterAcks, where 0 means never. I don't reuse silence for this, because silence keeps the terminal alive. I add a hangUp member to SimConfig, and command-line options that require N >= 1.

The controller cannot close the terminal itself, so it only raises hangUpDue_ when a count is reached. The runner polls TakeHangUp(), which returns true once and clears the flag. hangUpSpent_ keeps the trigger from firing again after the line is re-created, even if both thresholds are set. Whatever the Controller was in the middle of receiving is lost, as when a pulled cable loses a command in progress. The runner loop still needs a look to see that it tears down and re-offers the link. A test should check that the hang-up fires exactly once at the Nth frame or acknowledgement, that a partial command is dropped, and that 0 leaves behaviour unchanged.